The test AWriterKilledMidWriteLeavesTheOldOrTheNewValue is flaky. On fast machines the writer finishes more writes past the announced target before the kill lands, so the stored round goes above the test's upper bound. The test should stop failing on fast hardware and still check that the value is whole and uncorrupted.

The test lets a writer announce a target round, sleeps for `delay`, then calls `kill_now()`. It reads the stamp stored under "Killed" and checks that a stamp is present, that the seed matches `attempt`, that `round + 1 >= target`, that `round <= target + 2`, and that the database passes the integrity check. The upper bound assumes the kill always lands within a couple of writes. That assumption is wrong. Between the sleep ending and the kill taking effect, a fast writer can finish any number of further writes, so the `target + 2` bound is really a timing guess and not a correctness property.

Making `delay` shorter or tuning the bound would just move the flakiness to other machines. So I am dropping the upper bound and keeping the lower bound, because the write before the announced one must be there whole. The seed check still rejects values from other writers, and the integrity check still covers corruption. I am rewriting the comment to explain why only the lower end is fixed.